A kept modal frame whose close callback deletes the frame crashes: once the frame is hidden, the close handling keeps touching the freed object. Also, the application-terminated flag is read from worker threads while stopping the wait indicator, yet it is a plain bool, which is a data race. Modal frames should also be stacked through the controls' own bring-to-front instead of raw widget raising.

In TModalFrame::DoCloseTimer the frame returns early if FReleased is set, calls DoHide, then checks FIntf and calls Release. DoHide probably ends in the creator's close callback. For a frame the creator keeps, that callback may delete it, and the following FIntf read then touches freed memory. TModalFrame is a QObject, so I take a QPointer to this before DoHide and only go on if it still lives. Making callers defer deletion would push the burden onto every user. The test should build a kept frame whose OnCloseProc deletes it, set the modal result twice so two close timers fire, and check that the frame is gone and no modal frames remain. The second timer probably dies with the frame; that needs a look.

GTerminated is read by StopSystemWaitEx on worker threads, probably to skip handing the stop over to the UI thread while quitting. A plain bool there is a data race, so I make it std::atomic<bool>. A test should set the flag, call the stop from a worker, and check that the worker finishes while the main thread runs no events. Separately, every place that calls raise() on a frame's control, including Push, DoShow, BringModalsToFront, the activity dialog and the frame manager, should call BringToFront instead.